The transfer sources for export (ExportPassword, FELst, FELstEncrypt, FELstRun) and for printing (ListPrtDlg, ListPrtItems, ListPrtPages, PrintItems, LPLst, LPPrevw) now get their program-wide state handed in explicitly. They still appear in the NotYetHanded exemption list, so the check does not yet enforce the new rule for them.

NotYetHanded is a QSet<QString> of source paths that are exempt while the move away from program-wide variables is under way. The ten transfer/export and transfer/print files are still in it. Those files have been converted, so the exemption is stale. While they remain listed, a later edit that brings a global back into one of them would probably pass unnoticed. I am removing those ten entries. The main/ entries stay, because those files have not been converted yet.

I could have left the entries and relied on review, but the point of the set is that it only grows smaller. I should check that each removed file really uses no program-wide variable outside a comment. The list just after NotYetHanded appears to track exactly those uses, so it may name these files and need updating too. A test should confirm that these ten paths are no longer exempt and that the check still passes for them.